The encoders depend on a process-wide cancel flag and on Windows-style message posting to report progress. Because of that, tests have to reset global state around every case, and an encode cannot be cancelled on its own. The Ogg encoder, like the MP3 and WMA encoders, should take cancellation and progress reporting from its caller. It should also stop reaching into the ripping module for tag data.

Right now OggEncoder::encodeStream gets a MessageSink pointer. On each loop pass it checks the global cancelFlag().load() together with writeError_, and after each read it calls sendEncodeProgress. Cancellation is therefore shared by the whole process, and progress shows up as a message whose value sits in a wParam. The tests reflect this: they zero cancelFlag() in SetUp and TearDown, and they pick UM_ENCODE_PROGRESS messages out of a recording sink. The MP3 and WMA encoders are moving to a ProgressSink plus a CancelToken passed by const reference, so Ogg should take the same two parameters.

The loop itself stays as it is. It still checks before every read and still reports once per read, including reads that hit end of file, and writeError_ still stops it. Only the source of the stop request and the progress sink change. I would rather pass the token explicitly than keep the global, because a caller or test then owns its own token. Callers of encodeStream probably need updating, and TagInfo moves to codecs/tag_info.h. The tests need a CancelToken member and a RecordingProgress. They should still check that there are at least as many progress values as 4096-byte reads, that the first value is 4096*1000/total, and that the last is 999.